With several threads, the archiver only starts coding a file's blocks once AddFile is called for that file. The workers therefore sit idle between files, and a run of small files gets little from extra threads. I want to tell the archiver upfront which files are coming, through PlanFiles, so the workers can code ahead. Everything the caller sees must stay exactly as with one thread: events, errors, return values and archive bytes. That must hold even when a planned file fails midway, is refused, is missing, changes compression level, or is added out of order.

Today the threaded test helper opens the archiver, calls AddFile for each source in turn, and closes it. It then compares logs, files and ForeignRuns against a one-thread run. ForeignRuns is probably a count of blocks coded off the caller's thread. Parallelism only exists within one AddFile. When a file ends, the workers drain and wait for the next call, because nothing tells them what comes next. The fix is to let the caller hand over the list of upcoming files. The workers can then read and code blocks of later files while earlier ones are still being written.

I keep AddFile synchronous and make the look-ahead purely speculative. The other option would be to queue AddFile and return at once. That would push the found or not-found result, OnAddFile's accept flag, read errors and EAbort to some later point, on some other call. That breaks the one-thread contract the existing tests enforce. With speculative preparation, AddFile still runs OnAddFile, progress and errors on the caller's thread. Where prepared blocks fit, it uses them. Where they don't, it throws them away and codes afresh.

The hard part is knowing when prepared work no longer fits. If OnAddFile refuses mixed.bin, its prepared blocks must vanish without a trace. If OnAddFile raises the compression level for noise.bin, blocks coded at the old level are wrong and must be redone. If the caller swaps the order, for example small.txt before noise.bin, whatever was prepared for the expected file must not be taken for the one that arrived. A planned file that turns out missing gives AddFile a false return, and the plan has to move past it. A read error thrown from the progress handler midway through mixed.bin, under eaContinue, must yield the same error event and archive as one thread. The same goes for a RequestAbort that surfaces as EAbort. Neither may leave prepared data from the failed file behind in the archive.

Workers can also go away under prepared work. SetThreads resets the workers, so it first needs a hook that gives up anything prepared. I add a virtual DropPrepared to the extractor base class, a no-op by default, and call it from SetThreads before the reset. The archiver side overrides it. Close and teardown probably need the same cleanup, and I still need to check those paths.

I change the shared helper to call PlanFiles before its AddFile loop. That way every existing threaded test exercises the planned path and still has to match one thread.

The new test runs five twists over a six-file plan: a read failure, an abort, a refusal, a level change and an out-of-order add. Each twist runs with one, two and four threads. With several threads, the log of add, progress, found, error, aborted and extracted lines must equal the one-thread log exactly. The files on disk must match, and ForeignRuns must be above zero so the workers really did the coding. The one-thread run is also checked on its own terms. zeros.dat and noise.bin extract, and the missing file logs "found no". The read-error line appears only for the read-failure twist, and "aborted" only for the abort twist. mixed.bin extracts except under read failure, abort or refusal. Extraction with eaAbort compares every extracted file with its source, so a wrongly reused block shows up as "wrong" in the log.